The benchmark suite measures reading records and listing cell contents only on an ordinary, densely filled workbook. It has no case for sheets that are large but hold little. One such case is a sheet with values only in the first and last columns: records once kept 16,384 values per row there and ran into gigabytes. Another is a tall sheet of 65,536 rows listed entry by entry, the way the command line prints it. We want both cases benchmarked, with the process's peak memory and, for the listing, the output size reported. Memory regressions on these shapes should show up as numbers and not go unnoticed.

The benchmarks today build one workbook with 100,000 rows plus two smaller sheets and time readRecords, listCellContents and recordsToWorkbook on it. Every row there is full, so the benchmarks never exercise the sparse path of TableRecord. That path now keeps only values other than the empty text, with no caller-supplied fill. If someone made records dense again, a sheet with values in columns A and XFD would cost thousands of values per row, and nothing here would notice.

I am adding two generated inputs. The first is a sheet with a text title in A1 and another at CellAddress::maxColumn, plus 3,000 rows numbered from 2 to 3001. Each row holds a number in column 1 and its negative in the last column. The maximum column comes from CellAddress, so I need that header. The second is 65,536 rows of 16 numbers. I build it through rowAt and reserve 16 cells per row so that building the input stays cheap. Both are saved with saveWorkbook, and the bytes are cached in function statics so the cost of generating them stays out of the timing.

Timing alone won't catch the memory problem, so I want memory as a counter. Peak resident size from getrusage with RUSAGE_SELF is simple and needs no allocator hooks. I'm including sys/resource.h for it. It is a high-water mark for the whole process, which includes whatever earlier benchmarks in the same run touched. So held_MB is honest only as "peak so far", and the comment should say that. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so there the figure would be off; that is probably acceptable for this suite, but worth remembering. The POSIX header also makes this file non-portable to Windows builds. I need to check whether the benchmarks are built there.

For the tall sheet I call the streaming form of listCellContents with a callback. The callback adds up the entry sizes plus one for a newline, so the benchmark mimics printing without doing I/O. I reset the counter on each iteration so output_MB reflects one pass. This checks that streaming doesn't pile up the whole listing in memory. The peak should stay near the input size and not grow with the 65,536 × 16 entries.

The other changes support these benchmarks: the cell value is passed by value and moved, startCell scans attributes in one pass, and no inline text value is built when none is present. Those paths get exercised here, though no test asserts on the numbers. What the benchmarks should pin down is that held_MB for the wide sheet stays small rather than scaling with maxColumn times rows. For the tall sheet, held_MB should stay roughly flat while output_MB is large.